The data file records each event's response, reaction time and correctness, but not when the stimulus actually appeared on screen. Analysts need that onset time to line responses up with presentation timing. Each data row should carry the stimulus onset, in milliseconds, as a new last column.

Today VTDataFile::Create writes a seven-column header ending in Correctness, and WriteRow emits the same seven fields. The row struct is getting a hasOnset flag and an onsetMs value. The new column goes last, so existing readers that index by position (Block through Correctness) keep working. I format onset with the same FormatReactionTime helper used for RT_ms, so both times have one millisecond format. As with reaction time, the field is left empty when there is no onset, rather than writing a misleading zero.

The QNode test that checks a run's rows has to change. It splits the last two lines on tabs and asserts a field count of 7. That becomes 8, and I add a comment naming the columns in order. The existing checks on event, response and correctness at indices 2, 4 and 6 stay valid because nothing before the new column moves. The code that fills onset when a run presents a stimulus probably lives in the runner and still needs a look. A test there could pin down a non-empty onset value.